When an MP3 sound is decoded, the decoder reserves memory based on the sample count the file declares. A file that claims an absurd count, such as 0xFFFFFFFF samples, makes us reserve a huge buffer even though the data is tiny. Decoding such a sound should cost memory in proportion to what it actually holds. Because decoded sounds stay in memory for the whole run, each one should also keep no spare capacity beyond its samples.

Right now decodeMp3Sound reserves sampleCount times kChannels samples up front and trusts the DefineSound header completely. sampleCount comes straight from the file, so a sound of a few bytes can ask for billions of int16_t slots. That either fails the allocation or wastes a great deal of memory. Even with an honest count, the vector can end up bigger than the decoded result, and that slack lives as long as the sound does. I want to keep the reservation, because it is a useful hint for real files. I will cap it by what the compressed data could possibly produce. The lowest MP3 rate is 8 kbit/s, which is 1000 bytes per second of sound. At 44,100 frames per second that comes to about 44.1 frames per byte, so 45 frames per byte times data.size() is a safe upper bound. The reservation becomes the smaller of that bound and the declared count.

After decoding, I call shrink_to_fit so that the capacity matches the size, since sounds are kept for the whole run. The test should decode a voice sound whose sampleCount is set to 0xFFFFFFFF. It should check that the samples equal those from the honest version, and that the capacity stays under twice the size.